Input scripts can only drive the first controller. The script language knows up, down, left, right, b1–b4, x=N, y=N and none, and all of them go to player one. So any game or test that needs the second controller, such as a two-player mode or a program that reads the second stick, cannot be scripted. The wanted outcome is that the same words, written with p2- in front (p2-left, p2-b1, p2-x=200), drive the second controller. A line can mix words for both controllers. Errors name the word as it was written, and p3- or other prefixes stay unknown.

Today script_parse reads each word after the frame number into one std::string. A word that is none sets a flag. A word starting x= or y= fills change.pot_x or change.pot_y, after a check for up to three digits no greater than 255. Every other word is looked up in the word table and ORed into change.mask, with a repeat refused as "given twice". Nothing knows about a second controller: script_change carries only the frame, mask and the two pots, and script_core_input fills only the first controller's part of core_input. Elsewhere, core_input is gaining buttons2, pot2_x and pot2_y, script_change is gaining mask2, pot2_x and pot2_y, and core_map_controls is learning to place them. What remains here is to let the script fill those fields.

I don't want to copy the word table or add a parallel branch for p2 words. Instead I keep the raw word as written, check for a leading "p2-" with rfind(…, 0), and strip it to get the bare word. I then point the mask and pot references at the first or second controller's fields. After that, the same pot parsing, table lookup and repeat check run unchanged. Because mask now depends on the word, its reference moves inside the loop. It can no longer be bound once before it.

Error messages need care. Unknown-word and "given twice" messages should quote the written word, so "p2-jump" and "p2-b1" appear as the user typed them. For the pot range message, the axis label takes the prefix too, giving "(p2-y=0 to p2-y=255)" and "'p2-x=' given twice". The unknown-word hint has to mention the p2- form. A word like p3-up has no special handling. It reaches the table unchanged and is refused as unknown, which is what I want. A line of only none still refuses p2 words, because count and the none flag cover every word, whatever its prefix. The first controller's mask and its own pots stay apart from the second's, so b1 together with p2-b1 on one line is not a repeat.

script_core_input must turn each SCRIPT_NO_POT into the centre value for both sticks. Rather than repeat that ternary four times, I move it into a small helper in an anonymous namespace. script_line_of has to carry buttons2 and the second pots back into a script_change, so a round trip keeps player two. The debugger's input command builds a script_change from its own parsed fields, so it needs the p2 fields passed along. Its "holding nothing" test must also count them. That parser probably shares this word handling, but I still need to check.

Tests should cover a line with no p2 words, which gives mask2 0, NO_POT second pots, and a centred second stick in core_input. They should cover p2 d-pad and buttons, the p2 pots, and a mixed line with the same word for each controller. A later line without p2 words must release the second controller. On the error side, tests should check an unknown p2 word, a repeated p2 word, a p2 pot above 255 with the prefixed message, a p2 pot given twice, p3-up, and none mixed with a p2 word.